Ending a batch of packets currently just hands the whole batch to the I/O thread and wakes it. That adds a thread handoff to every frame's flush. The batch should go out in one write from the thread that ends it, leaving the I/O thread only the part that write cannot take. The wire bytes must not change.

Right now scEndBatch, when the outermost batch ends, releases the packets built since scBeginBatch, in the order they were built, and wakes the I/O thread once to send them. That costs a wakeup and a context switch every frame, and it delays the send until the I/O thread gets scheduled. I want the thread that ends the batch to make the write itself, as a single write of the concatenated packets. The exception is when a write is still in flight. Then it must leave the bytes queued, or two writes could interleave or reorder. If its own write goes through only partly, the I/O thread is woken for the remainder. Other paths the change touches probably need checking too.

I'm keeping the batch semantics as they are. Nested begins still flush only when the last batch ends, a closed handle still returns scFail, and the byte stream must be identical to sending the packets one by one. I also need to look at the send path's locking so that "in flight" is tracked under the same lock that appends to the queue.

Tests should pin down a few things. The bytes must match per-packet sends exactly. Packets from several threads must keep their build order. A flush must defer while a write is in flight, and a partial write must let the I/O thread finish the rest. A closed handle must still return scFail.